A workbook loaded from a file can hold a formula whose range names a different sheet at each corner, such as SUM(A!B1:B!B1). When a cell that range reads changes, that formula's cached result must be dropped as stale. Formulas that do not read the edited cell must keep their results, and the formula text must stay exactly as written.

The stale-results table already covers formulas that read through tables, names and unread texts, as well as references into another workbook, which keep their results. It has no case for a range whose two corners each carry their own sheet name. That form is now refused through ws_set_formula (for example "SUM(Data!A1:Back!B2)"), but a file can still contain it. The reading code probably does not see the span as reading sheet A's B1, so a stale value survives an edit there. I will make the dependency reading treat this kind of range as reading its cells, not reject it or leave it out when the file is loaded.

The test loads "SUM(A!B1:B!B1)" into A1 alongside the usual followed formula and sets row 1, column 2 on sheet 1 to 5. A1 should read as dropped and D1 as kept ("dk"). It also checks that the stored expression is still "SUM(A!B1:B!B1)" and was not rewritten into the quoted single-span form.